Control surfaces on the network should be able to drive the cameras the same way the main window does: recall presets, move the cameras, switch fast mode and rename presets. The window should stay truthful while this happens. A remote recall should be told in the status bar, and a remote fast switch should show in the Fast box. A rename should reach the settings file before the cameras. If the control port cannot be opened, the user should see why. A remote move should not stop just because this window loses focus.

Today the main form owns every input that can move a camera: the key filter, the stick, and the picture view's held inputs. `StopHeld` runs when the window loses focus. It forgets held keys and calls `Fleet().Steering().ReleaseAll()`, which assumes every move comes from this window. A control surface breaks that assumption. If I leave `ReleaseAll` in place, alt-tabbing away would halt a pan that a panel is holding. So `StopHeld` should call `ReleaseWindowInputs` and release only the window's own inputs. The steering side has to offer that split, and I still need to check that it classifies remote holds apart from window holds.

I create the API object in `AfterFirstFrame`, right after `Fleet().Start`, so it never reaches a fleet that is not running. Its parent is the form, and `FRemote` stays null until then. That is why the settings dialog and `ApplySettings` test it before use: the settings button could be pressed, or settings applied, before the first frame. The listening options come from the ini through `ReadRemoteSettings`. I apply them once at start and again after every settings dialog, so a port or enable change takes effect without a restart. The dialog gets a pointer to the API's token so it can show it.

Teardown order matters. In `FormDestroy` the picture view is deleted first so its held inputs stop while steering still exists. The remote API should go next, before `FKeys->ForgetHeld()` and the rest. Once it is deleted, no further request can arrive, and the moves it was holding get their stops while the fleet is still alive. Letting Qt's parent cleanup destroy it later would risk a request or a stop arriving after the fleet is half gone.

Feedback comes from three places. A recall through the API emits `PresetRecalled`. I show it through `FStatus->Show` with the station and the new `main.preset.recalled.remote` text, for `RemoteRecallMessageMs` (4000 ms). That keeps it from overwriting the status for long. A failure to listen emits `ListenFailed` with the port and the reason, which go to the status bar as `main.remote.listenfailed`. Fast mode is state owned by the fleet, so I listen to `TCameraFleet::FastChanged` rather than to the API. Then any source that changes it keeps the box in step. I set the checkbox under a `QSignalBlocker` so ticking it does not fire the click handler and echo the change back into the fleet. All these handlers go through `Guarded`, like the existing connections.

Renaming is the awkward part. The settings dialog's path writes the cameras and then reconciles the fleet, and I want the API to follow the same order. I hand the API a callback, `NamePreset`, instead of letting it touch the ini itself. The callback builds the full camera list from each station's current config, swapping in the new config at the given index. It writes that list with `WriteCameras`, and returns false without touching the fleet if the write fails. Only after a successful write does it call `Reconcile` with the rebuilt `TFleetCamera` entries. Each entry carries the config, whether the password is known, a false flag and the index. I should confirm that false flag matches what the settings path passes for an unchanged camera. This keeps the file and the running cameras from disagreeing after a failed save.

Tests should pin down several behaviours. Focus loss stops keyboard holds but leaves a remote hold running. Destroying the form sends stops for remote holds. A failed write during a rename leaves every station's config unchanged and reports false. A remote fast switch updates the checkbox without re-emitting into the fleet. A busy port produces the listen-failed message naming that port.